The grey caption style used on the information window (grey background, white text, small margin) exists only inside that one window. The housekeeping windows now being built need captions that look exactly the same. Copying the styling into each window invites the copies to drift apart. The captions should come from one shared place, and the information window should look the same as it does today.

Today the information form defines its own `caption()` helper in an anonymous namespace. It creates a QLabel and sets the palette Window colour to QColor(128, 128, 128) and WindowText to white. It turns on autofill of the background and sets a margin of 2. `buildForm()` uses it for `Label3[0..11]` in the loop and for `Label3[13]` and `Label3[14]`, the terminal-number and fiscal-year-start-month captions. The housekeeping windows probably want the same caption look. A second private copy would be the easy route, but any later tweak would then have to be made in every copy. So I am moving the helper into the app layer as `captionLabel`, in its own header, and calling that from this form. The neighbouring `value()` helper stays local, since nothing else needs it yet.

The shared function has to match the current one exactly: the same colours, autofill and margin, and the label must still be parented to `body()`. Otherwise this form changes its look. The new header and its source file also have to be added to the build, and that still needs a look. A test should build the form and check that the caption labels keep the grey background, white text, autofill and margin of 2.